Check-in and check-out times are saved exactly as they were typed. A stored stay time can therefore be in any form: with or without seconds, with a "T" between date and time, a date alone, or text that is not a date at all. Text order then does not follow time order. It also leaves stored values that are not times. Every stay time should be kept in one fixed form, and anything that is not a date-time should be stored as empty.

Right now the save path's `dateOrNull` writes the typed text unchanged, and only an empty string becomes null. The read side, `storedDateTime`, has its own list of formats built on `QDateTime::fromString`, plus a fallback for a date alone. I want a single helper next to `ParseStayTime` that turns text into "yyyy-MM-dd HH:mm:ss", or returns empty when the text is not a date-time. Both sides can then share it: the save stores the normalized text or null, and the read cuts it to 16 characters.

I won't parse the whole string as a `QDateTime`. A wall-clock time that the local zone skips would come out invalid or be moved, and the time the user wrote would be lost. So I split at the first space or "T", parse the date with `QDate` and the clock with `QTime`, and try "hh:mm:ss", "hh:mm", "h:mm:ss", "h:mm" in that order. A date alone becomes midnight. A clock part that does not parse gives empty. Tests should cover a date alone, a "T" separator, a single-digit hour, seconds, garbage text, and a time inside a DST gap that stays as written.